When wind-model voices render together in lanes, the brass kinds' output DC blocking still runs one voice at a time after the vectorised kernel. That per-voice tail costs throughput. The DC blocking should run side by side across lanes too, with the same output as before.

Right now a wind kind can override a virtual finish hook. The brass model uses it to call synth_dsp_dc_block on its own dc state for the output block. The lanes path renders the kernel for all voices together, then loops over count and calls each model's finish separately, so the DC filter stays scalar. A virtual finish hides what it does, so the lanes code can't batch it. I'll have each kind report its DC blocker through a virtual output_blocker that returns null by default. finish then becomes a private, non-virtual helper on the base for the single-voice render path. The lanes path gathers the blockers and filters all blocks in one vector loop, loading and storing each blocker's input and output state and flushing denormals as before.

Only models[0] is checked for a blocker. I'm assuming a lane group shares one kind, which probably holds, since the preset comes from models[0] too. Padding lanes past count repeat block 0 and are never written back. A test should add a brass kind (16) to the lane grouping cases, so lane output is checked for a group containing brass.